The same hex-digit decoding helper is copied into several JSON source files: the document reader, the escape checker, and the number/error code. These copies can drift apart. I want one shared definition that every JSON component uses, so that behaviour stays identical everywhere.

Right now this reader has its own anonymous-namespace `hex_digit(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hex4` calls it once for each of the four characters after `\u`. Two other files each carry a `constexpr hex_value(unsigned char)` with the same body. The shared JSON bytes header already holds per-byte tables like `kValueKinds` and `is_short_escape`, so it is the natural home for one `constexpr hex_value`. I'm putting the helper there rather than picking one of the existing files to export it, because none of them should depend on another just for this.

In this file I include that header, drop `hex_digit`, and call `json_bytes::hex_value` from `hex4`. The shared function takes `unsigned char`, so I cast `text_[at_++]` explicitly. That keeps bytes at 0x80 and above from arriving as negative values. They still come back as -1, and `hex4` still rejects them. The other two copies go away in the same change. A test should check upper- and lowercase `\u` escapes, and should check that a non-hex or high-bit byte inside the four digits is rejected.